The effect editor dialog tests find controls by bare numbers such as 1517, 1530, 1535 and 1542. If a resource ID is renumbered, these tests stop finding their controls, or they find the wrong one, and the failures do not point at the real cause. The numbers also say nothing to someone reading the test about which control is meant. The tests should refer to controls by the same symbolic names the dialogs themselves use. That keeps the tests correct when resource numbering changes and makes each click or keystroke readable on its own.

This test file defines a block of constexpr ints in its anonymous namespace for the pipeline dialog's controls: IdLayers, IdEffects, IdFixed, IdUseLayer, IdWidth, IdHeight, IdSizeLayer, IdWidthLabel, IdAddText, IdDelete, IdMoveUp, IdMoveDown and IdEditEffect. Each one is a literal number. The drop-shadow cases go further and put 1535 and 1542 straight into TypeInto and Click calls. Those literals copy values from the resource headers, so nothing ties them to the dialogs. If the resource file is renumbered, the tests quietly go stale.

My plan is to include the generated resource headers, res/dialogs/PipelineProperties.h and res/dialogs/GreEffectDropShadowProperties.h, and bind each constant to its IDC_ symbol. The mapping is IdLayers to IDC_LAYER_LIST, IdEffects to IDC_EFFECT_LIST, IdDelete to IDC_PIPELINE_DELETE, and so on for the rest. In the shadow cases I'll use IDC_DISTANCE and IDC_APPLY directly. I could delete the local aliases and write IDC_ names everywhere. I'd rather keep them: the test bodies already read well with them, and this way only the definitions change, not every call site. PreviewId stays at 4711. It isn't a dialog resource, and I don't know of any symbol for it, so I leave it alone.

The thing to be careful about is collisions between headers. IDC_WIDTH and IDC_HEIGHT are generic names, and the table and HR dialog tests use them too. Two headers defining the same macro with different values would set off redefinition warnings or pick the wrong value. The old literals were 1202 and 1207. Other test files map those same numbers to IDC_WIDTH and IDC_HEIGHT, which suggests these symbols are shared across headers. I should still confirm that both headers I include agree. The included headers might also define names that clash with the local aliases, so I'll keep the Id prefix, which avoids that. I'll reformat the long "new shadow confirmed" initializer so it stays within the line width.

The same cleanup applies to the sibling tests for the pipeline library, HTML element editing and table dialogs. Each pulls in the headers for its own dialogs, such as SaveToLibrary.h and GreLayerTextProperties.h. This is purely a refactor, so the tests should behave exactly as before. If they compile and pass, every symbol resolves to the control the old number referred to. The cases I care about most are these two: a new drop-shadow dialog opens only for a new shadow, and Apply followed by Cancel leaves zero effects.